Right now the processor's audio callback clears the buffer and the MIDI and does nothing more. The built-in instrument never sounds, even in the standalone app, generated notes never reach an external MIDI device, and plug-in state is neither saved nor restored. I want to be able to pick an output: one of the built-in instruments, a MIDI output device (standalone only), or nothing. The choice should survive save and load. The standalone's "--pose" start option should apply at launch. Without these, the standalone makes no sound and hosts cannot recall a session.

Today processBlock calls buffer.clear() and midi.clear() and stops there. The constructor already sets useBuiltInSound from isStandaloneForm(), so the standalone is meant to play instrument 0 itself. Nothing reads that flag yet, though. getStateInformation and setStateInformation are empty, so a host gets an empty blob back and nothing is restored. The routing and persistence simply aren't wired up.

I'm keeping processBlock thin and handing the block to a private routeGeneratedBlock. It takes the buffer and a const MidiBuffer. The midi buffer is not consumed on any route, so a host still receives the events as MIDI while the built-in sound plays them. On the built-in route, I convert the volume parameter with synthGainForVolume and pass it with instrumentIndex to builtInSynth.renderSynthBlock, then copy builtInSynth.peakLevel into outputPeak. On the device route, which applies only in the standalone form and only when the block has events, I hand it to midiOutputSlot.sendBlockToMidiDevice. I could call the device from processBlock inline, but the slot owns the lock. The slot's send has to drop a block rather than wait while the message thread holds that lock, and keeping that logic inside the slot keeps the audio thread free of waits.

setOutput belongs to the message thread. It looks the key up with findInstrumentId. A negative id means the key is a device identifier or is empty. In that case I turn off the built-in sound and open the device, but only in standalone form; a plug-in passes an empty string, so it never opens one and its MIDI goes to the host. A valid id sets instrumentIndex, turns on the built-in sound, and closes any device. getOutputId returns the instrument key or the slot's device id. The piano bank is the awkward case: it should be decoded on first selection off the audio thread. For now I'm leaving a note there rather than decoding it.

The other pieces live elsewhere. There's a state block writer and reader, presumably in PluginState, which the two state callbacks delegate to. There's applyPose plus findPoseArgument, called from the constructor only under wrapperType_Standalone. An empty tag changes nothing. The header also needs the new declarations.

The tests should pin down the following. Every non-piano instrument key selects the built-in sound and round-trips through getOutputId, for both Undefined and VST3 wrappers. Unknown device ids and empty keys leave no device open and an empty output id, and switching back to "synth:sine" gives index 2. An out-of-range instrumentIndex still reads back as "synth". A send while the lock is held elsewhere returns false instead of blocking. The dB-to-gain curve, including its -100 floor, is correct. And the peak is still published for empty blocks and for buffers without channels.